The analyser trace renderer mishandles bad input. A trace point whose x is NaN or infinite still gets into the trace, and a line thickness that is not finite (NaN, say) feeds straight into the drawing maths. The goal is that a point with a non-finite x is simply dropped, and that a non-finite thickness still draws the fill with no line. Rendering should stay predictable whatever values the analyser produces.

Right now takePoints resizes trace to the full input and clamps every point. A y that is not finite becomes bottom, which is fine. The x goes straight into juce::jlimit (-width, 2.0f * width, …), and clamping a NaN gives no meaningful position, so the point lands somewhere arbitrary or poisons the span calculations later. There is no sensible place to put such a point, so I'll skip it: clear trace and push_back only the points with a finite x. Mapping x to an edge, the way y maps to bottom, would invent a segment that isn't there. In render, halfThickness is taken raw from lineThickness. I'll make it zero when the thickness is not finite and otherwise clamp it with jlimit to between 0 and height. That leaves the fill intact and keeps findExtent bounded.

The header comment on render needs a line about dropped x values. In the existing bad-points test I'll add a { nan, 10.0f } point and check that the fill under the first segment still appears and nothing shows below the bottom edge. I'll also add a render with a NaN thickness and check that the area under the trace is still filled.